Restoring a backup writes and deletes provider credentials straight into the keyring, outside the per-profile lock that sign-ins, sign-outs and refreshes use. A refresh already under way can then store the old account's token over a restored credential, or bring back one the restore removed. Restores should not race with auth activity like this.

Right now apply_backup takes the keyring out of a const ProviderAuthService and calls auth::keyring::load, save and remove on it directly. The rollback path, rollback_restore, gets the raw ChunkedCredentialStore too. None of these calls holds the store lock that ProviderAuthService takes for complete and remove_auth. That lock is what keeps a background refresh from overwriting the credential, so the restore needs to go through the service. I'll give the service load_auth and save_auth methods that take lock_store(profile_id) and use the existing remove_auth. Because the service then changes state, it can no longer be passed as const.

This change spreads through the whole call chain. restore_backup, rollback_restore, export_backup_to_directory and import_backup_file all have to take a non-const auth::ProviderAuthService&, in both the header and the source, and their callers probably need a look. A locked keyring should prompt only once, at the start of the user's restore, so apply_backup calls unlock_for_change before it takes its snapshot. A test should run a refresh at the same time as a restore and check that the restored credential survives and that removed ones stay removed. It should also check that the rollback still puts back the credentials that were touched.